When an electronic store fails partway, with the host's reply lost after the IM650R "S" registration or the run_program "S" hand-over failing, the user is never prompted about the unfinished store afterwards. The store should be flagged so it gets kept or asked about at the end, rather than silently dropped.

In do_store_electronic there are two early exits. If IM650R with "S" fails and hostReplyLost() is true, the code keeps the open registration and reports an unknown outcome, then returns false. Later, if run_program("S") fails, the lookup found nothing, and the reply was not lost, it returns false as well. Neither path records that a store is still pending. So whatever end-of-session logic reads g_blnPromptStore probably treats the item as having no store to finish, and the registration or hand-over is quietly abandoned.

The fix is to set g_blnPromptStore = true on those two paths only, right before returning. The path where run_program fails but the reply was lost already counts the item as stored and sets result to true, so it must not raise the prompt. A plain IM650R failure without a lost reply stays as it is. I still need to check where g_blnPromptStore is read and reset so the flag is actually acted on. Tests should cover each failure path, confirming the flag is set on the two exits and left alone on the counted-stored path.